The system clock's uptime only has whole-second resolution and comes from a Linux-specific call. We want a value with sub-second precision that, like the device's own uptime, keeps counting while the device sleeps. The clock interface documentation should state what the value means.

Right now SystemClock::uptimeSeconds fills a struct sysinfo and returns info.uptime as a double. It returns -1 if the call fails or the uptime is not positive. That field is an integer count of seconds, so any interval computed from two readings is off by up to a second. The dependency on sys/sysinfo.h also ties this file to one platform's API. I'll switch to clock_gettime with CLOCK_BOOTTIME and combine tv_sec and tv_nsec into fractional seconds. I prefer BOOTTIME over the monotonic clock because the monotonic clock stops while the device is suspended, and this value is meant to track device uptime including sleep.

On failure, or if tv_sec is negative, I keep returning -1 so callers that test for "unknown" still work. A zero reading is now accepted where sysinfo's zero was rejected. The Clock header comment has to say that sleep is included. ManualClock keeps its stored uptime_ as before. A test should check that the value is non-negative and does not decrease between calls. Where resolution allows, it should also see a fractional part.